The pool test that checks the setting server's parse log line for a three-pool "set" request expects the text to end in a newline. The logged line probably does not end that way, so the check can never match. The expectation should match the exact logged text, so that the test pins down the parsed content.

In PrintsEveryReplyAndItsSetIsRefused, the test waits up to 2000 for a line that starts with "__setting_server parse :" and carries the full JSON body: key "pools", action "set" and three pool entries. The expected string then ends with "\n". If the captured output is compared line by line with the terminator stripped, or if the parse message is written without a newline, that trailing character can never match. The wait then runs out even though the service logged the right thing. I still need to confirm which of these applies.

I want to drop only the trailing newline and keep the JSON text byte for byte. That keeps the test strict about URLs, users and passwords, the "user.test,N" commas included. I won't relax it to a prefix match, because the point is to check the whole body. The test should still show the set being refused.